The updater's window builds every message it shows on the spot, from string literals stitched together in place: its title, the version labels, the button captions, the download progress lines and the final outcomes. The downloader it drives does the same with its own failure reasons, and the two overlap. The wording is spread across files, easy to let drift, and awkward to review or translate. All of the updater's user-facing text should live in one place, with each message built whole from its values. What users see should stay word for word the same.

Right now UpdaterWindow writes its Chinese text inline with QStringLiteral. That covers the window title, the "当前版本：" label with the running version appended, "最新版本：正在查询…" while the query runs, the "打开所在文件夹" and "关闭" buttons, the per-address "下载：" line and the "下载失败：" line after a URL, and the final "已下载：" or "下载失败：" result. In run() it also writes "最新版本：未知", "无法获取更新信息：" followed by either the reply's error or an "HTTP %1" status, the latest version label, and "已是最新版本". About half of these are a fixed prefix joined to a value with the plus operator.

The problem is not a wrong message. It is that the wording has no single home. Downloader has its own literals for a missing address, a file that cannot be saved, a stall, an HTTP failure, and a file that is not an update. "HTTP %1" already appears in both the window and the downloader. A change of wording means hunting through files, and the tests compare exact strings. I want one UpdaterTexts header that both the window and the downloader include, with a small function for each message.

I prefer functions that take their values, such as currentVersion(version), downloading(url), addressFailed(url, reason), downloaded(path), downloadFailed(reason) and noUpdateInfo(detail), over exporting bare prefixes for callers to concatenate. With prefixes, the order of text and value would stay fixed at every call site. With functions, each message is formed whole in one place, and a later wording or translation can move the value without touching the window. I am not switching to tr() now. That would change how strings are looked up, and the goal here is only to centralise them with identical output.

There are a few details to watch. The no-update-info case chooses between reply.error and a status line. The "HTTP %1" fallback is wording too, so it gets its own httpStatus(status) rather than staying inline. The downloaded path is passed through QDir::toNativeSeparators by the caller before it reaches downloaded(), so the text function stays a pure formatter. say(m_latest->text()) repeats the label verbatim, so latestVersion() must return the full "最新版本：…" line and not just the number. The object names (currentVersion, latestVersion, status, progress, openFolder, close) are identifiers for tests, not shown text, so they remain QStringLiteral.

Downloader moves to the same header in the same pass. Its start() reason becomes noAddress(), its save, stall and HTTP failures go through cannotSaveAs(), stalled(seconds) and httpFailure(status, url), and notAnUpdateText() forwards to notAnUpdate() so existing callers keep working. Downloader.h then includes UpdaterTexts.h for that inline forwarder. I also need to check whether any other updater code still carries its own literals.

For tests, the key point is that the output is byte-for-byte unchanged. The updater tests that compare reasons, for example "1 秒内没有收到足够的数据" for a one-second stall limit, should pass untouched. Window tests that find labels by object name should still read the same text. If any expected string changes, the refactor has altered wording, and that would be a mistake rather than an intended change.